The abbreviations table can only point at areas of the data or at rows of the historic table. It cannot name a single town, so a short form such as a shortened city name has nowhere to go. We want an abbreviation row to be able to name a town by its GeoNames id together with its name, for example "4560349 Philadelphia". A form that stands for a town should then count as a short form when a place is respelled. The table check should also confirm that each such name and id agree in the localities data.

Today the test AbbreviationsNameOnePlaceOfACountry resolves each abbreviation's place in one of two ways. It looks up an empty code as a row of the historic table. Anything else it treats as an area code with a name from the data. The parser sees a place like "4560349 Philadelphia" only through area_ref, so a town has no meaning for it. The respelling code does ask query_places_by_abbreviation for places and takes a "locality" hit as the name to cut to. But it then still requires every word of the cut to be no longer than most_letters_of_a_cut_word. A town name longer than that is therefore never treated as cut short, even when the table explicitly names it.

My plan is this. In the abbreviation parser, a place whose text before the first space is all digits becomes a place with the id as its code and the rest as its name. In county_cut_short, any locality hit counts as a short form whatever its word lengths are. In the test, I read the localities and key them by the decimal string of geoname_id. A code found there must match the town's name, and the town's country_code becomes the country for the uniqueness check. That way "one form, one place per country" also covers towns. I check the towns first, because a numeric id never collides with an area code or with an empty code. Text that has no space, or a non-digit prefix, still falls through to area_ref.